Opening a MIDI sequence always loads the whole SoundFont into the synthesiser, even when nobody will hear the result: headless runs, or machines without a sound card, where the mixer only drives the clock. That load is slow and buys nothing. When the sound goes nowhere, songs should still play on and report the same status and timing to the program, but without loading the font. A missing file or one that is not a SoundFont must still fail the open, heard or not. Tests that pull the mixer themselves must count as listeners.

Today `Synth::Load` always builds FluidSynth settings and loads the font. It then copes with nobody listening by rendering unheard voices differently: `SetHeard` turns reverb and chorus off, and `SetInterpolation` switches to linear interpolation so that samples end on the same frame as they would heard. So the costly part, loading the font, happens whether or not anyone listens. The only saving is in rendering, and it comes with the fragile promise that linear and fourth-order interpolation reach a sample's end together.

I want the audio side to answer one question: does the mixed sound go anywhere? `SoundIsHeard` says yes for the sound card, for the HAKO_AUDIO_OUT recording, or for a test that has called `HearForTests`. The clock-only output does not count. When the answer is no, `Load` only checks that the font exists and starts as a RIFF form of type "sfbk", then returns. When someone may hear it, the first song made loads the font for real. With no synthesiser, `Reset` has to bail out early, and `Dispatch` sends notes only when heard. The heard/unheard rendering split and `m_Heard` go away. What a program sees must not depend on the voices ringing out, so the tail after a song becomes a fixed `kTailFrames` rather than the time the released notes take. A song started inside that tail fades what is left first.

That changes the wording in the record-versus-not test. The second tune starts 400 steps of 5 ms after the first stops, which falls within the tail. So it always comes after a short fade, whether or not the release has died away. I also flip the order: unheard first, right after `UnloadSynthForTests`, and assert that `SynthLoads` did not move. Then the recorded run must raise it by exactly one. Both runs must still observe identical sequences. This only holds if `observe` resets the audio state between runs, which clears the tests' hearing flag. It probably does, but I need to confirm.

Since tests and the tune-change benchmark mix the sound themselves, they must now declare it with `HearForTests`. Otherwise the synthesiser never loads and they would check silence. The sequencer fixture's `SetUp`, the audible MIDI playback test and the benchmark all need that call. `ResetForTests` clears the flag again.

A new test should pin down that a bad font fails the open the same way, heard or not. I use three fonts: a missing path, a text file, and a RIFF file of type WAVE, which has the right outer form but the wrong type. For each, both heard and unheard, I unload the synth, reset audio, set HAKO_SOUNDFONT, reread the environment and expect `Open` to return 0. Afterwards I restore the environment and unload, so later tests start clean.